The warm-start part of the MIP benchmark is meant to compare a warm-started LP re-solve after 50 new violated rows against a cold solve of the same LP. Today it runs only a few cut rounds before measuring. It also stops as soon as a round finds fewer than 50 cuts. So the measured LP is often close to the bare model, whose cold solve is dominated by a few hundred basic iterations, and the comparison says little about cut-loop behaviour. The benchmark should measure a mature cut-loop LP. The number of preparatory rounds should be adjustable from the command line (as `--warm-rounds`).

In benchWarm the LP is first solved from scratch. It then runs a fixed three rounds of separateCuts, adding the cuts and re-solving with the dual simplex warm-started, and it breaks early when a round yields fewer than 50 cuts. After that the warm-versus-cold comparison happens on whatever LP results. Three rounds barely moves the model, so the cold solve mostly repeats the initial few hundred iterations of the bare LP. That inflates the apparent benefit of warm starting compared with what a real cut loop sees.

I want many more rounds by default, and I'll make the count an option rather than a new hard-coded constant. Different instances mature at different speeds, and being able to sweep the round count is useful when reading results. I'm adding a warmRounds field to Options with a default of 20. It is parsed from --warm-rounds with stoi, next to the other numeric flags, and it goes into both the header comment's usage line and the usage message printed on an unknown argument, so they stay in sync.

The stop condition needs thought. The measurement after the loop wants to add 50 new violated rows, so the loop must not consume all the violation. If I kept breaking at fewer than 50, the last round could take the LP to a state where the next separation finds barely 50 or fewer, and the measured re-solve would be unrepresentative or short of rows. Raising the threshold to 100 leaves the loop while a round still finds plenty of cuts, so a full batch of 50 should probably still be available afterwards. I'll update the comment to say this. A value of 0 for the option simply skips the loop, which gives a bare-model measurement, and that is a reasonable choice to allow.

There is no automated test for a benchmark driver. I'll check by hand that --warm-rounds is accepted, that a bad flag still prints the updated usage and returns 2, and that the measured cold solve reflects a grown LP rather than the bare one.